Replies fetched from the gateway can be lost when they do not fit the reply table. The text is capped at 140 characters and the sender number at 20. Long replies and long sender numbers should be stored in full, not fail to save.

The limits test states what the store allows today: `backsms.msg` takes at most 140 characters and `backsms.mobno` at most 20. The new reply fetch code writes each parsed record that has at least four fields and a valid time into `backsms`. `StoreReply` catches `StoreError` and returns false, so an over-long value makes that row fail, and `StoreReplyAnswer` reports Failed. The reply is then simply gone. Gateway replies can run past 140 characters, and sender fields can be longer than 20. I could truncate in `StoreReply` instead, but that quietly throws away what the user received. So I widen the schema: `msg` gets no length limit, and `mobno` gets 255, the size the code comment gives to any number.

The schema definition and any upgrade path for existing stores still need a look. In the limits test, I drop the "reply text" row, since there is no limit left to check, and raise "reply number" to 255. The other rows stay as they are. It would also be worth adding a `storeAnswer` case with a reply text and sender past the old caps, to confirm they come back intact.